The benchmark tables put each program operation next to a "raw" SQLite reference and judge the ratio, but several references do different work from the program. Paste references take a counter position per row, End and Ctrl+A are both compared with a full scan of every good, and search is compared with an `instr()` scan rather than the shop's case-insensitive LIKE plus the section and placement reads. The ratios therefore say little. Each raw reference should do the same work as the operation it is compared with, so the limits flag real slowness.

Right now, when `benchPasteAndRemoval` times the raw writes, it runs the counter `UPDATE ... + 1 RETURNING key_value` once for every inserted or moved row. The program takes a whole paste's positions in one step. That gives the raw side 4,999 extra statements per paste. I'll change the counter statement to add a bound amount. I'll run it once per paste with `ids.size()`, subtract the size from the returned value to get the start, and hand out `++position` per row. The positions stay contiguous and match what one update per paste yields. The comment above the function needs the same wording fix.

In `run`, `rawAll` steps `goodsSql` over all 100,000 goods, and three different measurements are compared with it. The End case really reads only the blocks that hold the last screenful, by keys the grid already read when it opened. So I'll read the keys once, wrapping `goodsSql` in `SELECT id FROM (...)`. The raw side will then run the same statement narrowed with `WHERE id IN (...)` to each block's keys, block by block over the rows from `rows - kVisibleRows` to `rows - 1`. Blocks are 64 rows. The last block can be short, so its end is clamped to `keys.size()`. The start going negative is not a concern at this size.

For both Ctrl+A cases the program never re-queries; it gathers keys it already holds in grid order. A fair reference is copying that same list, so the raw side will copy `keys` into a reserved list. It will throw `platform::Failure` if the count differs. That check keeps the loop from being optimised away and also guards the comparison. Because an outer `keys` list now exists, the local `qint64 keys` counters in the two Ctrl+A blocks become `selected` to avoid shadowing.

Search compares `findGoods` with an `instr()` scan. The shop actually searches code and name with a case-insensitive LIKE with an escape. It then reads the sections and the placements, probably only when there are hits, which is what the raw side will mirror with `found > 0`. I could keep `instr()` as a cheaper floor, but that makes the 2.5× limit meaningless. Instead the raw side will step the LIKE scan and then `SELECT absindex, id FROM topic` and `SELECT topic_id, store_id, pos FROM topic_store`. The separate LIKE timing was printed only for "чайник". I'll fold it into the same measured lambda and print it for every search text. The scan figure then comes from the final run rather than a separate median, which is acceptable for an informational line.

Alongside this, the shared helper that ran scripts through the sqlite3 shell becomes `runScript`. It runs in-process through the C API with the same page cache, and it times only the script, not opening the file. Every caller of `runShell` elsewhere in the bench code has to switch to the new name. That still needs a look across the other benchmark files.

A check should pin down that the raw paste positions form one contiguous run per paste and land in `pos` without collisions. It should confirm the block read covers every row of the last screenful, including a partial final block. It should also confirm the key copy returns exactly `keys.size()` entries, and that each search label's hit count still matches what `findGoods` returns.